When the system cannot start another thread, compressing a round of chunks fails with an error instead of producing output. Compression should still finish, more slowly if it must, because thread limits on busy or constrained machines should not make packing an archive fail.

Today CompressRound starts one std::async task per chunk from index 1 up to count with std::launch::async, and compresses chunk 0 on the calling thread. With that policy, std::async throws std::system_error when no thread can be created. The exception leaves the function partway through the loop. The futures already created block in their destructors, so those chunks are still compressed, but the round reports failure and the chunks that were never handed out are left uncompressed.

I will keep the index of the first chunk not handed out, and catch std::system_error only around the launching loop. After compressing chunk 0, the calling thread compresses the rest from that index on. This keeps every helper that did start, rather than switching to a deferred or default policy that could give up parallelism even when threads are available. Exceptions thrown by CompressChunk inside a helper still reach the caller through get(). With count of 0 or 1, the index starts at 1 and the extra loop does nothing. A test should check that the output is identical whether all helpers start or none do, and that small counts still work.